At startup, the check that hands over to a window already open on the same settings builds and tears down its own short-lived application object. The window is then opened under a separate one. The process should run with a single application object throughout, while the hand-over behaves as before.

Right now `handOverToRunningWindow` constructs a `QCoreApplication` from `argc` and `argv`. It reads `PECUNETTE_ATTENTE_FENETRE_MS`, talks to the running instance through `SingleInstance`, and then lets that core application go out of scope on return. When no window answers, `main` carries on to open a window, which probably means creating another application object afterwards. Qt expects one application instance per process. Building one, destroying it and building another probably leaves some per-process state set up by the first, and it is fragile besides. So the helper should stop owning an application at all. It takes only the `SingleInstance` and relies on whatever application the caller already has alive.

That moves the work to `main`, which I still need to look at. It has to create the application before the `!screenshotOnly` branch calls the helper, and keep that same object for the window. The screenshot path skips the hand-over and must still get its application. Tests should pin down both cases. A second launch brings the first window forward and exits with the returned status. A lone launch opens its window normally.